The RAW loading API offers two versions of each entry point. One makes a fresh LibRaw object per call, and the other takes a caller-supplied LibRaw that is recycled after each file. Constructing a LibRaw object clears over a megabyte, which costs more than identifying most files. So callers scanning many files must manage an object themselves or pay that cost every time. I want a single path-only set of functions that is cheap when called repeatedly on one thread, still works from any thread, and has no LibRaw in its signatures.

Right now each of RawFileShape, DevelopRawFile, LoadRawAs8Bit and LoadRawThumbnail exists in two forms. One takes a LibRaw&, and the path-only form builds a LibRaw with std::make_unique and forwards to it. Recycled(raw, work) runs the work and calls raw.recycle() in a destructor, so the object is empty for the next file even after an exception or an early return. The per-call construction is the cost. Asking callers to hold an object only pushes that bookkeeping onto every caller and widens the header. I'll keep one LibRaw per thread instead, a thread_local unique_ptr reached through a small accessor. Recycled then takes only the work, fetches the thread's object and hands it to the lambda. Threads stay independent and the object is reused, and the LibRaw& overloads go away. The header comment changes to say each call uses its thread's own object, emptied after it.

One edge case is re-entrancy. Nothing inside the work should call another of these functions on the same thread, or it would recycle the object mid-use. LoadRawAs8Bit now just calls DevelopRawFile outside any Recycled scope, so it is fine. I still need to check whether the old path-only wrapper's out.Free() on an exception survives in DevelopRawFile's remaining catch. Callers of the removed overloads need updating. Tests should open several files in a row on one thread, including one that fails partway, check that later results are correct, and run loads on several threads at once.